Clearing the work folder always reports success. When a file in it cannot be deleted, or the folder named in the parameters cannot be entered at all, the user sees no message and the caller gets 0, as if everything was removed. A folder name relative to the current directory should also work, not only a full path, and clearing must leave the program's current directory as it was. The wanted outcome: after the user confirms, every plain file goes and subfolders stay. If anything is left behind, a box says how many files stayed, or that the folder could not be entered.

Today clear_work_folder asks its question, returns work_cancelled on anything but IDOK, then calls remove_all_files(folder), drops the result and returns 0. The header comment matches this: it promises only 0, work_cancelled or work_no_folder. The existing test even says the folder is "changed into, so it is given as a full path". That suggests the clearing works by changing directory, and it has only been tried with an absolute name. A failed delete or an unenterable folder is invisible to both the caller and the user.

The fix starts with remove_all_files reporting what happened, so its body still needs a look. I want it to return 0 when everything went, a positive count of files it could not delete, and a negative value when it could not enter the folder. It must also return to the directory it started from on every path, including the failure path, because later code resolves relative names. clear_work_folder then turns a nonzero result into a message box with MB_OK | MB_ICONHAND. A positive count gives "ワークフォルダ中のファイル%d個を削除できませんでした" and a negative value gives "ワークフォルダに移動できないため、ファイルを削除できませんでした", each followed by the folder name. In both cases the function returns a new code, work_not_removed (-5). The header comment should list it beside the others.

I could keep 0 and only show the box, or reuse work_copy_failed, but neither is right. Callers may want to know the clear did not finish. work_copy_failed means a copy failed, which is a different operation. A separate constant keeps the meanings apart at little cost. I also prefer a count over a plain true/false from remove_all_files, because the box can then say how many files stayed.

Edge cases. Subfolders are not files, so they and their contents must survive: a clear should not recurse. A relative name has to resolve against the directory the program is in when clearing starts, and the folder text in the question and result boxes stays exactly as the user typed it, relative or full. A file whose name contains a backslash is awkward: the program reads the name as a path, so that file cannot be deleted. This gives a real, repeatable way to get exactly one kept file while the other files still go. A folder that does not exist, such as "nowhere", has to take the cannot-enter branch rather than report zero kept files.

Moving the clearing checks out of NoFolderNoPrefixAndClearing into a test of their own keeps the no-folder test about the no-folder case. The old lines that set a full path and cleared can go from it.

The new test should do the following:
- Run the same scenario twice, once with "work" and once with its absolute path. Each run writes two files and a subfolder with a file inside, cancels once, then clears.
- Check that the plain files are gone, the inner file remains, exactly two boxes appeared, the last box is the question with the folder name, and the current directory is unchanged.
- With the folder still set to the full path, add a backslash-named file beside a normal one. Expect work_not_removed, the normal file gone, and the "1個" box text.
- Point the folder at "nowhere". Expect work_not_removed, the cannot-enter box text, and again the current directory unchanged.